When meter-record reads from a libsigrok source such as the demo driver, its test only checks the rows written to the database. Nothing checks that the same readings reach MQTT and the HTTP status page with the right unit. A sigrok reading could show up there with no unit, or with the DC qualifier missing, or without its channels marked as current, and no test would catch it. I want the sigrok demo recording test to also confirm that MQTT subscribers and the status page see the same reading as the rows, with unit VDC, because people watch live values there.

Today demoRecordsEveryDigitWithItsUnit starts meter-record with only the demo source. It waits for the "recording:" line, the device-open line and "row 3:", then sends SIGTERM and checks the stored rows. So the unit handling is only pinned for the database path. MQTT publishing and the status endpoint do get sigrok readings, but nothing asserts their unit or freshness. Those paths probably format the unit separately from the row writer, and that is exactly where a "V" versus "VDC" mismatch could hide.

I'd rather widen this one test than add a new one. It already has a running demo recording that has produced rows, so checking the live outputs during that same run is cheap. It also ties the claim together: what you see on MQTT and on the status page is the same reading as in the rows. I'll start an MqttBroker and make the test fail with its log if the broker isn't running. I'll attach a Subscriber and choose a free port with PgServer::FreePort for --http. Then I'll pass --mqtt, --station dmm and --http to the run. The header needs the mqtt_broker include and the QJson headers, and the file comment should mention MQTT and the status page.

Once "row 3:" has appeared, I wait for a message on test/dmm/channel/2, parse it as JSON, and require unit "VDC". The value must have an absolute value of at most 10, which keeps the check loose enough for whatever the demo generates. Then I run curl against /api/status and require at least two channels. For each of the first two, the unit must be "VDC" and current must be true. The check is only for the source's own two channels. Later channels are recorded as invalid, so I don't assert anything about them. The failure messages carry the subscriber lines, curl's stderr or the channel JSON, so a failure is readable.

One edge case: the "test/" topic prefix and the "channels", "unit", "current" and "value" field names are assumptions about how the publisher and status page are shaped. I still need to check them against the publishing code. curl must also be available wherever the tests run. The rest of the test stays the same: SIGTERM, exit code 0, then the row checks.